When no printer is found, or no PDF file is given, the report job only returns a bare error code, and the clerk gets no explanation they can act on. A print that is cancelled also passes without a word. A cancelled PDF print should not leave a half-written file where the old one was. The clerk should be told what went wrong and what to do, and that a cancelled print wrote nothing.

Today ausgabeOeffnen sets geraeteFehler_ to LL_ERR_NOPRINTER when oberflaeche().drucker() returns nothing, and to LL_ERR_PRINTING when the file name is empty. The caller gets only the number. I want the job to keep a text next to the code and expose it through geraeteFehlerText(), cleared in PrintWithBoxStart together with geraeteFehler_. The printer text has to come from the interface class, because only that side knows which printers exist. So I add a virtual druckerFehlt(name) to the interface, with a default that says no printer is installed and suggests PDF output. I also add a virtual abgebrochen(datei), so the window side can report a cancel and name the PDF file that was not written.

A cancel can come from the options dialog or from the progress box, and only the box case means output was under way. So I keep a separate boxAbbruch_ beside abgebrochen_. leer_ stops being const, probably because Job needs to stay assignable or the empty vector has to be swappable; I still need to check that. Tests should pin down the text for an empty PDF name and that druckerFehlt is asked when no printer is found. They should also check that a box cancel leaves the old PDF unchanged and triggers abgebrochen with the file's path.